When auto-increment is on, there is no way to tell how many more values the counter can produce before it runs out. For a 1-byte field that is easy to work out by hand. For a wide field, a field with leading text, or a decimal count in a hex field, it is not. I want a count of the values still to come, starting from the current one, for every counting format and field length up to 16 bytes. When the value does not count at all, there should be no answer rather than a made-up number.

Right now the counter code can step a value forward with IncrementValue. I expect it can also say whether the counter has run out, and the new tests lean on a CounterExhausted check for that. What it cannot do is say how far away that end is. The only way to find out would be to keep incrementing and count the steps. That works for a 1-byte field. It is hopeless for four bytes and impossible for sixteen, where the range is 2^128.

So the count has to be computed directly from the field's limits and the current value, and it has to be a string. The sixteen-byte hex case starting at "0" gives 340282366920938463463374607431768211456, which no built-in integer can hold. I will return an optional string. An empty optional covers the cases where nothing counts down: neither hex nor decimal auto-increment is set, the format is DataAscii, or lengthBytes is 0. Returning something like "0" there would be misleading, because "0" already means a counting value that has hit its end. The "AtTheEnd" case, "256" in a 1-byte decimal field, has to give exactly that.

The count has to follow the same rules the increment follows, or the two will disagree. Counting is inclusive of the current value: "F0" in one hex byte leaves 16, and "250" in one decimal byte leaves 6. Decimal counting in a hex-binary field stops at the nines, so "95" leaves 5. A digit above the base, as in "9A", leaves only 1. Leading text such as "SN-" or "Lot " is not counted: only the trailing digits count, and the width left over for them sets the limit. The eight-byte decimal case from "0" gives 2^63, not 2^64, so the decimal binary range seems to be capped at the signed 64-bit maximum. I need to check that against how IncrementValue really treats that width before I write the arithmetic.

The header needs the new declaration, and any screen that wants to show "values left" can call it afterwards. That is separate work. The arithmetic itself needs a small routine for wide integers, adding and subtracting over strings of decimal digits, sized to cope with up to 16 bytes.

For the tests, I want one table of cases with a readable name for each, covering every counting format, with and without leading text, the end point, and the 4-, 8- and 16-byte ranges. Beyond comparing against the expected string, any case with a count of at most two digits should also step the real increment until the exhaustion check trips. A cap of 100 steps guards against a loop that never ends. That number of steps must equal the count, which ties the new calculation to the existing increment behaviour instead of to a second copy of the same reasoning. A separate test pins down the three cases that give no answer.